The time axis builder takes a general callback for "room before a break at time T", yet the only caller passes a lambda that measures the widest event label at T with the text-width function. This indirection hides what the axis actually reserves space for. It also makes callers assemble a closure for something the axis could work out from the timeline and the text measurer alone. The goal is for the axis to be built from the timeline, the axis bounds and the text-width measure directly. The reserved space before each break must stay exactly what it is today.

Today `timeScale` takes `left`, `right` and a `std::function<double(double)> roomBefore`. For each chosen break it calls `roomBefore(stretch.start)` and clamps the result between `breakContext` and `share - kBreakWidth - breakContext`. It then adds that amount, plus `kBreakWidth` and `breakContext`, to `allBreaks`. The only caller is `layOut`, which passes a lambda that just forwards to `labelRoomAt(timeline, textWidth, t)`. `labelRoomAt` lives much further down the file. It collects the events whose time in seconds equals `t`, groups them per lane kind through `groupEvents` on a throwaway unit scale, takes the widest label, and adds `kLabelGap`.

The callback gives nothing in return for its generality. It has one implementation, and its doc comment has to describe the room abstractly as "`roomBefore(T)` pixels". A reader has to jump to `layOut` to learn that this means label widths. I'd rather `timeScale` take the `TextWidth` and call `labelRoomAt` itself, so the signature says what the axis depends on. The timeline is already a parameter, so only the measurer needs to be passed through.

Another option is to keep the callback and only move things around. That leaves the closure noise in `layOut` and the vague contract in place. I could also compute all rooms up front and pass a vector in. But the break starts are only known inside `timeScale`, after `chosenBreaks`, so that would push the break choice out to the caller. Passing `textWidth` is the smallest change that keeps the logic where it is.

To do this, `labelRoomAt` has to be moved above `timeScale` so it is declared before use. I'll leave its body untouched. It calls `groupEvents`, which is defined lower in the file, so I need to check there is a forward declaration of `groupEvents` (probably in the header) visible at the new spot. I also need to check that `Event`, `EventMark` and `kEventLanes` are available there. The comment on `timeScale` gets reworded to say that room is kept for the labels of what happened as a break began. `layOut` then passes `textWidth` straight through. If `timeScale` is declared in a header or called from tests, those declarations and calls need the same signature change. `<functional>` might become unneeded if nothing else uses `std::function`.

Behaviour should not change. Breaks with no events at their start still get `kLabelGap`, which is then clamped up to `breakContext` if that is larger. The exact floating-point equality on `seconds(event.time) == t` stays as it is. A test should pin down that a wide label at a break's start widens the space before that break. It should also pin down that the room is clamped to the share limit when the label is very long. Breaks with nothing at their start should still get `breakContext`. Existing layout tests comparing the scale for sample timelines should pass with the same values.